The copy-as popup menu needs its keyboard handling pinned down beyond plain digits and arrows. Users press a digit while still holding Alt, tap Alt on its own, or use the numeric keypad with NumLock either on or off and sometimes with Shift held. Each of these should pick the same notation as the matching top-row digit, and a lone Alt should do nothing. Opening the menu by right-clicking Copy should also leave focus where it was, so a following Enter moves on from the field instead of pressing Copy again. None of this is checked today.

The window scenarios already open the copy-as menu with a right-click on Button5 and pick items by pressing digits. Item 5 gives decimal, and other scenarios cover the rest. The menu step, though, can only press bare keys. It splits the names on commas, looks each one up in KeyNamed, and sends it with empty modifiers. The lookup table also has no Alt key and no keypad keys. So I can't write a scenario where Alt is held with a digit, or where the keypad sends Kp3 or KpPageDown. Those are exactly the inputs where popup menus tend to go wrong.

In the harness, I'm moving the "+shift/+ctrl/+alt" parsing out of the key step into a shared helper, HeldIn. The menu step then strips the suffix before KeyNamed and uses HeldIn for the modifiers. This is better than a second ad-hoc parser, because both steps then read modifiers the same way. I'm adding Alt, Kp1, Kp3, KpEnd and KpPageDown to the name table. KpEnd and KpPageDown stand for the keypad's 1 and 3 with NumLock off, or with Shift held while NumLock is on.

The scenarios need care. With "Alt,Alt,4" the clipboard is first set to "kept", and after the menu it must hold the MML text. That shows a lone Alt neither closes the menu nor copies anything, and the later 4 still chooses the MML form. Alt+3 must give the @SYSEX form and leave focus in Edit3 with the field values intact. Each keypad case gets a plain press and a shifted one. Kp1+shift and KpEnd+shift must both give item 1, the plain hex form. Each menu step in the Alt and keypad scenarios is followed by the C key with Ctrl and Shift, which I think repeats or confirms the last copy. I still need to check what that shortcut does before I rely on it.

For the right-click case, I select "F" in Edit3 first. After picking item 2, focus must stay in Edit3 with the selection kept. Then Return must move focus to Edit4 while the clipboard still holds the 0x-form. If Button5 had taken focus, Return would press Copy over the notation just copied.